When "replace the server's counts" is ticked and the server's cnt.txt has grown past 1MB, the install stops at the backup step with nothing done. The user cannot recover without editing the server by hand. The counter only ever reads the first line, so the user should be told this, shown that line, and asked whether a backup of just that line is acceptable before the file is replaced. Two related fixes are wanted:

- **Day and time zone.** Counts read back from the server should keep the server's day. The page should count its days in the configured time zone.
- **Error text.** Failure messages should not quote a "150" progress line as if it were the server's answer.

Today the backup step fetches cnt.txt with getFile capped at kCounterFileLimit and stops on any failure. A file over the limit ends the run as a failed backup. That could be fixed by raising the limit, but the limit exists so a runaway file is not pulled whole. Separately, the seeded counter's day always comes from now.date(), even when the counts were read back from the server. The page is built without any time zone. serverSaid appends whatever reply the failed operation carried, so a STOR refused after "150 Ok to send data." shows that 150 line as the server's answer.

For the large file, I don't want to raise the limit, and I don't want to skip the backup silently. The backup is the user's only guard for their counts. What makes a partial backup acceptable is that the page reads only the first line.

So the plan is:
- When the fetch fails, is not cancelled, and returns exactly the limit's worth of bytes, treat the file as too large.
- Truncate the data to its first line.
- If the user has not agreed, end with a new NeedsConsent outcome that changes nothing and carries that line for the question.
- On agreement, back up only the line and mark backupFirstLineOnly, so the report can say lines after the first were not kept.

A file with no newline within the limit keeps all the bytes read. A small file with consent already given must still be backed up whole, with the flag left off.

The day comes from CounterSeed::seedDay, built from the read-back countDay, the time zone and now. The page builder receives the zone so it can emit date_default_timezone_set. For the 1xx case, I check whether the reply starts with '1' followed by two digits and drop it. The plain FTP message then stands alone.

Outside the installer, the request needs countDay, timeZone and firstLineBackupAgreed fields, and ServerSession must fill them. Its finish path has to recognise NeedsConsent, ask, and run the install again with the agreement set. That is why the run is split out into a runInstall that can be called again.

In this test table, Case gets:
- countDay, timeZone and a consent flag, all passed into the request;
- a pageHolds line the new page must contain.

The page check also asserts that date_default_timezone_set appears exactly when a zone is given. A LargeCounter starting state seeds a cnt.txt of the old counter line followed by about 2MB of filler log lines.

The new rows pin down:
- With counts read back as day 05 in Kiritimati, the seed keeps 05. When typed, the seed uses Kiritimati's date, which the row expects to be the 14th, and the page sets the zone.
- With a 2MB file and no consent, only RETR is sent before returning. The counter stays as it was and the outcome is NeedsConsent at BackUpCounterFile for cnt.txt, with the stop text about the 1MB size.
- consentText shows "1行目：7,13,0,0,0,0,0,0,0" and has the title 確認メッセージ.
- With consent, the file is swapped in and the report mentions the first-line-only backup.
- With consent but a small file, the normal backup text appears.
- After a 150, the refusal reads only "The server refused."

Every row also asserts backupFirstLineOnly, which is true only for consent on the large file.